The batch summary's mean is sometimes one last-place digit off. Today it takes the already-rounded total and divides it by the line count, which rounds twice, so the mean does not always equal the exact sum over the count rounded once to the nearest double, with ties going to even. The seven-digit text the summary shows also differs from the result file: it can print "-0", and it writes exponents with a lowercase "e" where the result file writes "E". The summary should report the correctly rounded mean and format numbers the way the result file does.

ExactSum already keeps the sum exactly and returns it rounded from Value(). The summary's mean, probably computed today as Value() divided by the count, rounds a second time. Each step is within half an ulp, but together they can land on the wrong neighbour of the true quotient. I want a Mean(count) on ExactSum that returns the double nearest to sum/n, with ties going to even. Its declaration in the header, and the summary code that computes the mean, still need a look so that they call it. A count of 0 gives 0.0. Converting the count to double is exact, since no run comes near 2^53 lines.

I start from Value()/n, which is within an ulp or two. Then I test the neighbours one step at a time. The exact sum lies past the midpoint between mean and a neighbour exactly when 2·sum − mean·n − neighbour·n has the right sign. I can evaluate that without rounding: I copy the ExactSum, add it to itself, and subtract each product m·n as its rounded value plus the fma residual. Those two parts represent the product exactly, so the sign of Value() on the copy is exact. A zero means an exact tie. In that case I move only if the current mean's lowest significand bit is odd, read through bit_cast, so ties go to the even one. I move up or down at most four times, which is enough given how close the start is. Long double or wider arithmetic is the obvious alternative, but it is not portable and is still not exact.

SevenDigits uses to_chars in general format. I map a negative zero to 0.0 before formatting, and I uppercase the exponent's 'e' so the text matches the result file. Tests should check:
- a mean where the naive quotient is an ulp off;
- an exact tie that resolves to even;
- count 0;
- SevenDigits(-0.0) giving "0";
- a large value showing "E".